When the month calendar shows a different range of months, assistive technology is told that every month's parts were made anew, even for months still on screen. Months that stay visible should keep their accessible parts, and only months that appear or disappear should be reported.

Today the header promises that when the months shown change, their parts are all made anew. With several months visible, paging by one month still throws away parts for months that stay, so a screen reader probably loses its place and gets churn it does not need. I want the month update in `TMonthCalendarAccessible::Update` to tell apart months that come and go from months that stay, and to leave the parts of staying months alone. The header comment for `MonthCalendarAccessibilityUpdate` must then describe that new contract.

While in `Update`, I am dropping the `std::exchange` into `before` and the `before != selected` test. `moved` is already `selected != mSelected`, taken before the assignment, so the extra test only repeats it. A plain `mSelected = selected` is enough. A test should page a multi-month view by one month and check that the parts of the overlapping month keep their identity. It should also check that moving the selection sends one SelectionRemove for the old day when that day still has a part, and one Selection for the new day. Focus should go to the new day only with `focusIn`, or when the selection moved while the calendar has focus.